A running download is announced under a composite name. For a delta update it reads "ORVEN DAW (Update 8.3 MB instead of 128.3 MB)" instead of just the product's name. The download should keep the product's plain name. The update-size sentence should travel with the download's progress figures, so listeners can show it on its own.

Today `hub::getDownloadLabel` builds the name for `downloadProgressChanged`. It is the product name, plus the `getUpdateSizeText` sentence in parentheses when a patch from the vaulted copy applies. The name therefore changes with patch availability, and the size can't be placed apart from it. I'll drop the label helper and pass `product.name` everywhere. `ProductInstance::downloadFigures` gains an `updateSize` string. I fill it from `getUpdateSizeText` in `handleDownloadTransfer` and `checkForWaitingDownloads`. The first announcement in `startDownload` still sends empty figures, so the size probably appears only with the first transfer report.

In this test file, `getDownloadLabel` no longer exists. Its two expectations go: the patched label in the vault-copy test, and the bare "ORVEN DAW" in NoPatchNoText. The size and patch-text assertions stay, including the empty size text for every no-patch case. The size-text ones are what `updateSize` now carries. A model-level test should probably check that the figures hold the sentence during a patched download and hold nothing otherwise.